The horizontal slider offers no quick way back to its default value and ignores the keyboard. A double-click on it should reset the parameter to its default, without the release that follows moving the handle. The arrow keys should step it like the mouse wheel does, with Shift for fine steps. This brings it in line with the option menu and makes the panel usable without careful mouse work.

Today `CHorizontalSlider::onMouseDown` treats every left press the same way. It calls `beginEdit` and starts a drag, so the second press of a double-click just grabs the handle. `onWheel` works out a step, `kWheelStep` divided by `kFineFactor` when Shift is held, and changes the value in one gesture. It clamps the current value first and skips the change when the result is equal. The slider has no key handler at all. The view's `onKeyDown` now takes a `CKeyEvent` carrying key and modifiers, and the back-end marks the completing press with `kDoubleClick`.

I check for a reset click before `beginEdit`, call `resetToDefault`, and return false so no drag is held. That keeps the release from moving anything. I move the wheel arithmetic into a small step helper that takes a notch count and modifiers, so wheel and keys share the clamp and the no-change check. Up and Right step +1, Down and Left step −1. Any other key returns false so the host still gets it. This differs from the option menu, where Up and Left move back through the list. A test should pin down several things:
- a double-click resets and the following release leaves the value alone;
- an arrow press moves by one step, and by a fine step with Shift;
- a press at either end makes no change;
- unrelated keys report false.